The round-trip and rewire tests decide which settings a FENWA Plus download leaves on the meter. Today they say the second alarm pair (529, 530) goes out only when the meter's own contact output, as read back before the download, is the high/low alarm. The download now sends that pair according to the Digital Output Configuration it writes, which is the document's. The tests' expectation needs to follow the same rule. Otherwise a template whose contact output is "X: Not Used", downloaded to a meter set to high/low alarm, is judged against the wrong settings.

Today SettingsTheMeterLeftOut(kind, meter) works only from the meter's block 0x23 read-back. It takes bytes 152 to 154 as board, functions and contacts. It excludes the pulse block when no output card is present. It excludes the preset and restart value unless the totaliser or the FENWA Plus preset contact applies. It excludes 529 and 530 whenever (contacts & 0x0F) != 0x0E. That last condition is the one that no longer matches the download. CFenwaParmDownload now keeps the contact-functions byte of the block 0x23 frame it built and skips the 0x3A alarm frame unless that byte's low nibble is 0x0E. So the alarm block follows what is written, not what the meter held.

What is written is the document's parameter 485, the Digital Output Configuration. When the Hardware DIDO Config is absent the download zeroes it to "X: Not Used". In the round-trip tests the document is the template being downloaded, so I pass it in as a third argument, CDevObj& document. Inside, I read parameter 485 with GetChoiceEx(written, 3). The pair counts as left out when the parameter is missing, when the read returns nonzero, or when the value is not 14 ("E: HiLo-HH\LL"), which I keep as a local constant. I could instead re-derive the written byte by reproducing the ZeroWithout logic for the hardware config. That would mean copying the download's frame building into the test. For the templates the tests use, reading 485 is probably enough. If a template ever combines hardware 0 with output 14, this would need a look.

I leave the board and preset rules untouched, because they still depend on the meter's read-back. Those rules also cover what the short preset block sends. Both call sites pass the document: the TemplateRoundTripTest step, where `values` is the template device, and the RewireTest. SettingsTheElvixLeftOut already takes the document and stays as it is.

The FenwaPlusHiLoAlarms case is now the interesting edge. Its meter reports contacts 0x0E, but the template writes "X: Not Used". The meter therefore takes the template's output choice and keeps its own second alarm pair. I put that in a comment on the case so the expectation is readable. The opposite direction, a document set to high/low written to a meter that is not, gets covered more directly in the full-download tests, which set 485 explicitly.

What the tests should pin down is that the expected left-out set for 529 and 530 depends only on the document's output choice. The meter's contact byte should no longer affect it. The round-trip should then read back the template everywhere else. For the HiLo-meter case, the alarm pair should still show the meter's values after the download.